The tests that drive the search pane against a real obabel repeat work. The file-search test and the index test each set up the fixture and scan the input separately. The index test then runs an extra scan only to leave the input-format flag for the index build. On top of that, the index-search helper runs obabel a second time on the index and compares the two counts, which checks obabel against itself rather than checking the pane. I want one test that covers both file search and the index, with less duplicated obabel work and the same coverage of what the pane does.

Right now `FileSearchKeepsMatchingOrOtherMolecules` loops over three SMARTS patterns and checks that "matching" plus "not_matching" gives 47. Then `IndexIsBuiltBesideTheInputAndQueried` starts from a fresh fixture, runs a "C(=O)N" file search only so the index build picks up the input-format flag, presses `createFS:`, and compares the index search with that scan. Inside `indexSearch` there is also a hidden `EXPECT_EQ` that rebuilds the command from `fssearchPath`, the SMARTS and an optional `-at` similarity, runs it straight through obabel, and compares the counts. That check only shows that obabel gives the same answer twice. It says nothing about the pane, and it adds one obabel run to every index search.

I'll fold both tests into one. If "C(=O)N" is the last pattern in the loop, the loop's final search already leaves the flag that `createFS:` needs, so the separate priming scan goes away and the dependency is stated in a comment beside the press. Without the hidden check, `indexSearch` just counts the molecules in the output file, or returns -1 when the pane writes none, and its comment should say that. After the build I compare `indexSearch("C(=O)N", "")` with a fresh `fileSearch("matching", "C(=O)N")`. I could reuse the loop's last count, but that is scoped inside the loop, and a fresh scan keeps the comparison plain.

The order of the loop now matters. If anyone adds a pattern after "C(=O)N", the build still uses the last search's flag, so the comment has to make that clear. I also need to check that the later part of the test, which queries with the first ligand's SMILES, still pins down its own counts now that the helper no longer cross-checks each call. The test should still show that the index file appears beside the input and that the index finds exactly what a scan finds.